Building a cut tree for a very large graph takes more memory than it needs to. The caller's graph keeps all of its edges alive for the whole build, even though the paths and search-tree engines work only from their own compact arrays once those exist. On top of that, the search trees always keep residual capacities in 64 bits, even when every residual would fit in 32. Peak memory should drop so that bigger graphs can be built. When memory still runs out, the error should still report the graph's real size, even after its edges have been freed.

Today `newEngine` builds `CompactEngine<SearchTrees>` for `Engine::Trees`, and `SearchTrees` copies `g.cap` into a residual vector of fixed width. Every per-arc residual therefore costs as much as the widest capacity. The caller's `Graph` also stays fully populated for the whole run, because the factory returned by `engineFactory` keeps `&graph` and calls `makeEngine(engine, graph, s)`. `makeEngine` probably wraps `newEngine` and turns `bad_alloc` into `outOfMemory(g)`. That message reads `g.nodeCount()` and `g.edgeCount()` straight from the graph.

The plan has two parts. First, make `SearchTrees` a template on its residual type, so that a graph whose residuals all fit in 32 bits gets `SearchTrees<int32_t>`. The compact graph decides this, since it has seen every capacity: I rely on a `narrowResiduals` flag on `CompactGraph`. A small `searchTrees<Residual>` helper builds the engine and applies the `steerTowards` settings. That way the steering code is written once, not repeated in both branches of the `Trees` case. Second, the builder frees the graph's edges once the compact graph exists, whenever the chosen engine needs only the compact form. That covers Paths, Trees, and Auto when push-relabel is not probed.

Freeing the edges breaks the out-of-memory message, because `graph.edgeCount()` would then report zero or a wrong count. So `outOfMemory` gets an overload that takes the node and edge counts, and the `Graph` version forwards to it. `engineFactory` takes an `edges` argument, with a negative value meaning "ask the graph". It captures `nodes` and `edges` by value when the factory is made, which is after the builder may have released the edges. It then calls `newEngine` inside its own try/catch. Catching `std::bad_alloc` in the lambda is simpler than threading counts through `makeEngine`, which other callers likely still use with a live graph. The caller passes `target.edges`, taken when the `Target` was constructed.

`CompactEngine::sidesOf` currently dispatches on `std::is_same_v<Method, SearchTrees>`. That no longer names a type once the class is a template, so I flip the test to `!std::is_same_v<Method, AugmentingPaths>`. Every search-tree instance then uses its own `cutSides`, and the augmenting paths fall back to the base class. If another method is ever added, this condition must be revisited. I also need to check that nothing else in the engine reads `graph`'s edges for Paths or Trees. `Engine::Exact` does, which is why `compactOnly` leaves it out. The compact graph is made lazily inside the factory only when `settings.compactGraph` is null. When edges are freed, the builder has already set it, so the lambda never calls `makeCompactGraph` on an emptied graph.

There are some edge cases. Graphs with fewer than 2 nodes skip the early compaction. A residual must never overflow 32 bits during augmentation: a residual can grow to a capacity plus its twin's, so `narrowResiduals` has to be computed on that bound and not just on the largest capacity. That deserves a look where the flag is set. `g.cap.copyTo(res_)` must convert correctly into the narrower vector.

Tests should compare tree values against Boost's max flow for a build that owns and frees its graph, and for graphs with small capacities that take the 32-bit path. They should also cover capacities near the 32-bit limit, so that wide residuals are still chosen, and check that results match the build that keeps its graph.